A text object can be built, edited and recoloured, but nothing on it actually puts its glyph quads on screen. Its render() only sets up the matrix and binds the font. Callers need one call that draws the text in its world, at its position and yaw, and that shows edits and colour changes.

Today ObjectText::render() builds projection × model-view × T(x, y, z) × Rz(yaw) and binds the font to unit 0, but it issues no draw. The edit paths (truncate, setChar, addChar, setColor) rewrite mesh.points, texCoords and colors on the CPU side. No one decides when those arrays go back to the GPU. So I want a draw() that uploads only when something changed. For that, every mutator sets a meshChanged flag, and it starts true so the first draw uploads. On upload I delete the buffers and generate fresh ones instead of updating in place. Each change therefore costs a new pair of handles, and the header comment warns callers not to change the text every frame.

Edge cases: draw() does nothing without a world. An empty mesh gets its buffers deleted but no new ones generated, so nothing is drawn. setChar past the end returns before touching the flag. The caller binds the shader and sends "projMat". draw() calls render(), then copies the world's model-view, translates it and rotates it by yaw in radians. Tests should check three things. A second draw with no change does not re-upload. Any of the four mutators forces an upload. A null world is a no-op.